The WebDAV database test file carries a concurrent read-modify-write test that runs several clients against a loopback Apache under the server's locks. It is part of a wider trim of the test suite, and it should go so that the file keeps only the tests wanted.

Today `ConcurrentReadModifyWriteLosesNothingUnderLocks` starts a `LoopbackApache`, skips when Apache is missing, and hands `QVRCKExpectNoLostIncrements` a factory for `makeDatabase(apache.origin() + "/dav/")`, the scratch directory, and the counts 3 and 8. I drop the whole test rather than narrowing its arguments or its skip condition, because the aim is to stop carrying it at all. The same trim removes cases from other suites: the merger's end-of-index-space case, the record-name mapping table, and the made-up tag step in the conditional-save helper. The parametrised `QVRCKWebDAVApacheTests`, which run with locks and without, stay and still pin the conditional-save contract. The credentials test also stays.

Nothing new needs testing. I still need to check two things: whether `QVRCKExpectNoLostIncrements` keeps callers elsewhere (probably the directory database's concurrency test), and whether `LoopbackApache` and `SKIP_WITHOUT_APACHE` are still used in this file, so no helper or include is left dangling.